When FinalizeWithin succeeds within its timeout, the helper thread that ran the module's Finalize is detached and may still be running after the function returns. Its remaining state, including the module's per-thread data, can outlive the call. On a timely return, nothing of that thread should remain once the caller continues. A timed-out call should stay non-blocking.

Right now FinalizeWithin starts an anonymous std::thread that calls pContext->Finalize(), records the result under call->mutex and signals call->done, then detaches it right away. The caller waits up to nTimeoutMs for bReturned. If the wait succeeds it copies bFinalized and returns, but the thread is still unwinding: exiting, and tearing down thread-local storage. A module with per-thread data can therefore still be running destructors after the caller believes finalization is done, possibly even after the library is unloaded.

I'll name the thread `caller` and decide between join and detach only after the wait. On success I unlock first and then join. The unlock does not prevent a deadlock, because the thread has already released call->mutex by the time the wait succeeds, so joining while holding it would not deadlock. Joining costs almost nothing, since the thread is already past Finalize. On timeout I set bAbandoned and then detach, so the existing cleanup that deletes pContext and erases the g_pPending entry still runs in the background. A test should show that thread-local destructors from Finalize have completed before FinalizeWithin returns true, and that a hanging Finalize still returns after the timeout.